When the static-outputs check flags an output that changes after reporting itself static, the finding says where the report was, which value was held, and where the output moved. It does not say what the host delivered to the module in between. Reading the scenario today means rerunning it under a debugger. The finding should also list the events delivered in that span: the pins they named, the state or MIDI message they carried, and the value the pin held at that moment. The trace memory has to stay bounded on long runs.

ProbeHost::Deliver pops the queued event, applies any pending write to the pin and wakes the instance, then hands the event to the module. Nothing about the event is kept, so the trace holds outputs, status reports and MIDI from the module but not what went in. The finding code has nothing to cite. I'll record each delivered event in the trace right after the write and the wake-up, so that the pin value I capture is the one the module will see.

The record resolves the pin through inst.audio_pins. For EV_PIN_STATUS the index is carried in ptr_value. For EV_MIDI it is the low 16 bits of int_value2. An index that is negative or out of range leaves pin at -1 with no value. For DT_FSAMPLE pins I read the buffer at q.at minus m_block_start, but only when q.at is not before the block start and the offset falls inside the buffer, so a stale or early timestamp reads nothing. For value-type pins I take the held p.value. Other pin types carry no value. I'm putting this in a small anonymous-namespace helper rather than a member, because it only reads the instance. Recording stops at kMaxTracedEvents, and since the finding wants context near a specific sample, keeping the first events is acceptable.

On the reporting side, StaticViolation appends the events between the report sample and the offending sample, the last few of them, naming the state or the MIDI hex. A test on vf_static_lies should pin down that the detail carries the "events delivered from sample" prefix, a pin name with an ST_ state, and a value.